When a host is linked directly against the package and exits with the package still loaded, the data module's prepared statements are still alive when Qt Sql closes its connections. SQLite refuses that close, the connection is left open, and LeakSanitizer reports the memory. The module has to be released before Qt Sql's teardown, so that the linked host ends cleanly, just as the loaded-at-runtime host does.

Today the "Srv_Vok00110" unit's start registers releaseDataModule with qAddPostRoutine, and its finish removes it again and calls resetDataModule. Post routines run in reverse order of registration. Qt Sql registers its own routine, which closes every connection, the first time its driver list is used. When the host links the package, the unit starts before anything has touched Qt Sql, so our routine is registered first and therefore runs last. By then Qt Sql has already tried to close a connection that still has our prepared statements open. SQLite refuses that close and the connection leaks.

Rather than reordering teardown somewhere else, I'll call QSqlDatabase::drivers() just before registering. That forces Qt Sql to register its routine first, so ours runs ahead of it. I'll wrap the two steps in a small helper used by the unit's start. The finish path stays as it is. The test is the exiting host built with LINKED_PACKAGE: it must end normally under LeakSanitizer, with the package's data module holding the only connection.